On a busy link the socket writer sends nearly every message as its own write. The writer thread wakes on each enqueue and takes whatever is queued, which is usually a single buffer. Each message therefore costs its own TLS record, its own system call and its own wake-up of the peer, and the batching gains almost nothing. When messages arrive faster than the link needs, they should share writes and batches should fill. A message that comes after a quiet spell must still go out at once, with no added delay.

Today writerThread waits on _wake and then loops on takeBatch and writeBatch until the queue is empty. takeBatch moves up to kBatchBuffers buffers or kBatchBytes bytes into _batch. Because the thread is woken per enqueue and drains right away, a steady stream of small messages reaches it one at a time. Every batch is a batch of one, and the one-record, one-syscall-per-batch design gains nothing.

My plan is to rate-limit writes rather than delay each buffer. I keep a steady_clock time of the last write. Before taking a batch, if fewer than kMinWriteInterval (200 µs) have passed and less than a full batch waits, the thread sleeps until that deadline. Whatever arrives in the meantime joins the same batch. I prefer this to a fixed linger after every wake-up, because an idle link never waits: I seed lastWrite one interval in the past, so the first buffer and any buffer after a quiet interval go immediately. A full batch also goes at once, so throughput is not capped by the interval.

To know whether a full batch is queued without counting bytes on every check, I track _queuedBytes under _queueLock. enqueueLocked adds each buffer's data length, takeBatch subtracts the bytes it took, and clearQueue resets the count to zero. fullBatchQueued reads the count under the same lock, using the same two thresholds as takeBatch. The sleep happens without the lock held, so enqueuers are never blocked. The sleep is not interruptible by stop(), but it is bounded by the interval, and _running is checked after each write.

Tests should pin down four things. A lone buffer after idleness is written without delay. Buffers arriving in bursts faster than the interval come out in fewer writes, in order. A queue reaching kBatchBuffers or kBatchBytes is written without waiting. After batches and a clear, _queuedBytes returns to zero.